The controls that draw their own pictures (the chart, the velocity graph once it exists, and the dot-matrix read-outs) render at the screen's pixel ratio. So a picture of the main window taken at a larger scale shows them soft or wrongly sized. They should draw at that picture's scale, just as presentation mode already reaches them all for zooming.

Today PresentationMode::zoomPictures hard-codes the set of self-drawing controls. It calls SetZoom on RC1, on RLabSpeed, RLabDS and RLabDT, and on the study's velocity graph chart when one has been made. To get there it reaches through studytools, velocitygraph and rchart. Taking a picture of the window at a larger scale needs exactly the same set, this time to give each control a pixel ratio instead of a zoom. Copying the list into a second place would let the two drift apart as controls are added. So I would have the form own one list of TMouseControl pointers, and presentation mode would just loop over it and call SetZoom. That also drops presentation mode's knowledge of the study tools. The graph can still be absent, so the list must keep the null check and only include it once it has been made.

On the control side, PictureScale and DrawPicture should use an overridable pixel ratio. A non-positive value means "follow devicePixelRatioF". I also want to drop mainWindowPixelsPerInch in favour of an inline max. Any remaining callers of it still need a look. A test should pin down two things. Zooming in presentation mode must still reach all the controls, the graph included when it exists. A picture at ratio 2 must render these controls at that ratio, and clearing the override must return them to the device ratio.